Snapshotting and restoring game data copies the entire description text pool every time, even though loaded texts fill only the start of it. The copy should cover just the used part. Restoring must still bring back every description exactly, even after a failed load has dirtied the pool.

Right now snapshotgamedata and restoregamedata walk alltables and copy each table at its full sizeof, descrtext included. Every snapshot therefore holds the whole fixed-size pool, although loaded descriptions occupy only its front and the rest stays zero. I want to measure descrtext once, when the snapshot is taken. I scan back past the trailing zero bytes and keep one extra byte so the last text's terminator is included, unless the pool is already full to its end. Both the snapshot and the restore then use that length for descrtext and the full size for every other table.

I am not zeroing the tail on restore. No entry in descrs should point past the last text, so whatever is left there should not be reachable. That is worth confirming where descrs offsets are produced.

An all-zero pool gives a kept length of 1. A pool filled to its end keeps its full size.

The test should snapshot, then fill descrtext with 'x' to stand in for a longer pool left behind by a failed load, and then restore. It should check that the last description reads back unchanged. That proves both the text and its terminator were copied back.